ASCII case folding is written out again and again: lowercasing file extensions, SMTP security keywords, uppercasing EHLO lines, case-insensitive column and header matching. One shared implementation is wanted, so these paths behave the same and the same loop is not repeated in every file.

In this file, AttachmentContentType lowercases the extension with a private LowerAscii helper in the anonymous namespace. It folds only 'A' to 'Z' and leaves every other byte as it is. Other modules carry the same loop under other names: an Upper in the EHLO AUTH parser, SameColumn for adapter columns, StartsWithNoCase for the Content-Type header, and an inline loop in SmtpSecurityKeyword. A declared-but-not-defined set of SameText, LowerCase and UpperCase sits in the header-list header. I plan to define these in the core text module with its Trim and SplitLines. I'll declare them in that module's header with a note that they work byte by byte and do not touch EUC-JP or Shift_JIS bytes. Then I'll drop the stale declaration.

Here, LowerAscii goes away and the call becomes LowerCase(base.substr(dot + 1)). Folding stays ASCII-only, so the MIME mapping for "HTM", "Gif" and the rest should not change. The file probably already includes the text header through Trim and friends, but that is worth a check. A test should pin down upper- and mixed-case extensions, names with no dot, and high bytes passing through unchanged.